Saving a collection file can hang the application for ever. If the lock file the settings library places beside the collection file, or the lock that guards removal of a stale one, is a FIFO or a folder, the save blocks. The same happens if the collection file itself is swapped for a FIFO just before we read it back to check the write. A save should never wait on such files. It should fail at once with a message that names the offending lock file, or says the file changed under us. Whatever collection file is already in place must stay intact.

Today `kVR_Tarvel_CollectionFiles::write` refuses only when the target path itself exists and is not a regular file. After that it hands the work to the settings library and decides success from the status. Because the library keeps the first error it meets, a save over an old file that did not parse has to be confirmed by reading the new file back. `readsBack` does that with a plain `QFile::open` in read-only mode followed by `readXmlFile`.

Two things can stall this. First, the settings library takes a lock named the path plus ".lock". When it finds that lock taken, it reads it, and it also reads the ".lock.rmlock" that guards removal of a stale lock. A FIFO at either name makes it wait for a writer that never comes. A folder at either name keeps it waiting to remove it. Second, `readsBack` opens whatever sits at the path. If someone puts a FIFO there between the write and the read-back, a blocking read-only open waits for ever.

For the locks, I want to check both names before the settings library is involved at all. If either exists and is not a regular file, I fail immediately with a new translatable message: "its lock file '%1' is not a regular file", with the path in native separators. The store-file code is growing a helper that returns the first of several paths that is a special file. I will use it rather than repeat the checks here, but I still need to confirm its exact semantics, especially around symbolic links. A pre-check is the only real option: the waiting happens inside the library, so nothing done afterwards can help.

For the read-back, a `QFileInfo` check followed by `QFile::open` leaves a gap in which the file can be swapped. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR, so opening a FIFO returns at once. I then `fstat` the descriptor I actually hold and give up unless it is a regular file. Only then does the descriptor go to `QFile::open` with AutoCloseHandle. If that open fails, I close the descriptor myself so it does not leak. O_NONBLOCK on a regular file does not change how it reads.

The read-back then needs three outcomes instead of a bool: well-formed, not a regular file, or anything else. The success rule stays the same. The read-back still runs only when the status is not AccessError and the old file had an error, and success still means no access error and a well-formed result. The error text changes, though. A file that turned into something else reuses the store's existing "changed" error text through `kVR_Tarvel_storeErrorText(kVR_Tarvel_storeChangedError)`, so it reads the same as elsewhere. Every other failure keeps the "could not be written" text.

Tests should cover three cases: a FIFO as the lock, a folder as the lock, and a stale lock with a FIFO at ".rmlock". In each case, after a good save, the next save must fail, nobody may open the planted file or remove it, the error must name the special path, and the collection file must be byte-for-byte unchanged. Once the planted file is removed, saving must work again. A second test starts from a malformed old file and replaces the path with a FIFO right after the write. It must confirm the FIFO is never opened and the save reports failure instead of hanging.